In the Jornadas screen, a screen reader announces each team box only by the team typed in it, never by which match and side it is, for example "Partido 4, equipo de fuera". Blind users cannot tell the thirty boxes apart. Each box should be announced by its position, with its team given as the value.

Today each Cbo_Equipo box gets an accessible name such as "Partido 4, equipo de fuera", but it is editable. Qt's own interface for an editable combo box reports the edit text as its name. That is why the code also puts the name in the description and on the inner line edit and list. A reader still hears "Éibar" first and has to dig for the position. Setting the description is a workaround, and it does not fix the name. I'd rather install an accessibility factory that, for QComboBox objects whose objectName starts with "Cbo_Equipo", returns a QAccessibleWidget with the ComboBox role. It keeps the normal name from accessibleName and returns currentText as the Value, and it keeps a show-menu action that opens the popup. The factory is installed once through a static.

The catch is ordering. The interface is made once per object, and the factory decides by objectName. So each box must be named before it gets a parent, and the later setObjectName call goes away. The description workaround can go as well. The test should set edit text on box 8 and check three things: the role is ComboBox, the Name is "Partido 4, equipo de fuera", and the Value is "Éibar".